The warning for a second route length in the line file is hard to find. It sits among the curve warnings, far from the code that reads the route length record it belongs to. Please move it so that everything about route length reads in one place. What the warning says, when it fires, and the note it points to must stay exactly as they are.

`line_compiler::warn_route_length_again` returns early when `st_.route_length_line` is 0. Otherwise it takes the earlier length from the train slot's `fine` in `st_.stazioni`. It emits an overlap warning saying the new length replaces the old one and that the grid is made anew. The warning carries a note pointing back at the line where the first route length was set. Right now the function is defined after `warn_curve`, in the middle of the curve and scenery code. Its natural neighbour is `route_length_record`, and a reader of that function has to search to see what a repeated record triggers.

I'll move the definition so it sits right after `route_length_record`, before `reference_records`. The body stays character for character the same. That includes the message text, the warning number 0, the `warning_group::overlap` group and the `fault_origin::line_file` note. I am only changing order, not behaviour, so callers and the declaration should need nothing. It's worth a quick check that the header declaration is unaffected. Some of the train compiler's warning helpers are also being taken out of their current file in the same tidy-up, so nothing here should depend on them. Existing tests for the duplicated route length should pass unchanged: one record gives no warning, and two give one warning whose note points at the first record's line.